The page viewer is tied to the application's main window. Its constructor demands the main window, it keeps a pointer to it, it exposes it through an accessor, and it uses it as the parent for the heading dialog. All it really needs is something that takes an undo copy after each edit. Because of this coupling, the viewer cannot be built or tested without the whole frame. It also carries worksheet rules of its own, such as how a selected group of questions is regenerated. The viewer should depend only on a change recorder, and document logic should live with the document.

Today Viewer's constructor takes a MainFrame*, stores it as mainFrame and also passes it in as changeRecorder. RecordChange then calls UpdateViewAndCreateBackup on it. The only real uses of mainFrame are GetMainFrame and ModifyHeading, which prefers it as the HeadingDialog parent and otherwise falls back to wxGetTopLevelParent(this). RegenerateGroup collects the selected regenerable questions itself. For each one it calls Regenerate(false), skips null or unchanged results, copies the old height onto the fresh question and calls ReplaceQuestion on the document. Only if something was replaced does it record the change.

I will change the constructor to take a ChangeRecorder* and drop the mainFrame member and GetMainFrame. The heading dialog will always be parented to the top-level window. For a viewer inside the main window, that is probably the same frame. RecordChange will go through the recorder's record-and-show call, which is the same entry point the topic list's commands use. I am moving those commands out of TopicList at the same time, so both sites depend only on ChangeRecorder. The replace-and-keep-height loop moves into Document::Regenerate, which reports whether anything changed. The viewer only holds a DocumentBase, so it has to dynamic_cast to Document first. If the cast fails, nothing is regenerated and nothing is recorded. I should check whether any other DocumentBase subclass can reach RegenerateGroup and relied on the old loop. I also need to check every caller of GetMainFrame and every place that constructs a Viewer, and update them.

Several edge cases need care. A null recorder must still be tolerated: the header comment says there may be none yet, and SetChangeRecorder can install one later. The document-side method has to keep the rule that a null result, or a result identical to the old question, is skipped. It also has to copy the old height onto the new item, because the room the user gave an item should stay with its new content.

Tests should pin down three things. First, regenerating a selection keeps each item's height. Second, a change is recorded exactly when at least one question is actually replaced. Third, a viewer built with a null recorder can edit and regenerate without crashing. The viewer should also be constructible without any main window.